In the main window, the help label, the course links and the volume lamp are clickable but do nothing, and the exit timer has no effect. Help and course links should open their lesson pages as their own windows. The application should keep running until the last open window, main or lesson, is closed.

Today main builds a PlaybackDevice and a MediaChannel, constructs Form1 directly with the media channel and ContentFolder::besideProgram(), centres it on the primary screen, shows it and runs the event loop. Nothing above the form can open other windows or reach the desktop, so Form1 has no one to hand help or course requests to. I am moving window management into a Program object. It takes the media channel, the content folder and a SystemDesktop, which probably covers screen placement and external opening. main then just calls showMainWindow. That keeps Form1 testable with a fake desktop, so I am not wiring QScreen and file opening into the form itself.

Form1 now connects Label5 to showHelp, Labellage and Label6 to openCourse, Image1 to volumeLamp, timer4_ to volumeLampTick and timerexit_ to exitTick. Program.h must still supply MediaChannel and ContentFolder, which main keeps using. The centring moves out of main, so I need to check that Program still centres the main window. Because application.exec() ends with the last window, closing the main window while a lesson page is open must not quit. Tests should pin that down, along with each link opening the right page through a fake desktop.